Clicking the home-directory toggle in the status bar rewrites config.json. If the settings editor or another window writes that file just before the toggle's write lands, the other writer's change is lost. The toggle should still set the home directory, and every key written by someone else in the meantime, such as a changed terminal font size, should survive.

HomeDirectoryToggle::toggle reads VantorelConfig, flips homeDirectory and saves it. The save probably goes through a temporary file and a rename. Anything written to config.json after that read and before the rename is probably replaced by the toggle's older copy. The config manager and the Claude settings manager need the same guarantee against other writers, so I want one approach across them rather than a special case in the toggle. That approach is to re-read the file at write time, apply only the key being changed, and start over if the file moved under us. It is better than locking, because another app version writing raw JSON would never take our lock. It is also better than comparing only at load time, because the interesting window is the moment right before the rename.

The test needs that window to be reachable on demand. I'll use a write hook that fires for a target path just before the rename. The test first calls load() so the file exists. Inside the hook, a second writer loads the config, sets terminalFontSize to 21 and saves. The hook is armed once through std::exchange, so the nested save, which hits the hook again, does not recurse, and the test can check that the hook actually fired. The test then checks that toggle still returns true, that the font size reads back as 21, and that isActive confirms the home directory now points at the project directory.